The terminal view widget is tied directly to the communication layer because it implements the terminal sink interface itself. The view should be a plain Qt widget with no dependency on comm headers. The main form should still make it the terminal that the exchange primitives echo to.

Today TerminalView inherits both QPlainTextEdit and communication::TerminalSink. It overrides AppendTerminalLine and ClearTerminal, and the main form passes ResponseList straight to communication::SetTerminal. Because of that, the panel header pulls in comm/terminal_sink.h, and any user of the view depends on the comm layer. I want to drop that base class and the include, and keep the two methods as plain public members that do exactly what they do now. The view's line cap, colours and lineText/lineColour accessors stay as they are.

The binding moves to the main form. A small local adapter there implements TerminalSink and forwards both calls to the view. The form owns it through a unique_ptr member, terminalEcho, and the header only forward-declares TerminalSink. The destructor must compare communication::Terminal() against the adapter rather than the view, otherwise the clear never matches and leaves a dangling sink. A test should check that lines written through the exchange still reach the view with their colours, and that closing the form resets the terminal to null.